The host test for the haproxy shim only checks that the master's command line begins with the FreeBSD path, "-W -D -f". It does not check which configuration file follows. The daemon now identifies its own haproxy by both binary and configuration file, because an operator's haproxy may share the pid file. The test should pin down the exact command line, configuration path included.

The test ServerTlsWithoutSniChecksStartsAndReloads runs the script through run_on_host. It then searches stdout for the prefix "/usr/local/sbin/haproxy -W -D -f " and stops there. Any file, or a longer argument list, would still pass. That used to be enough when only the binary path mattered. The end-to-end tests now expect the daemon to leave alone a haproxy that names /var/run/haproxy.pid but does not run /usr/local/sbin/haproxy on /var/zelkor/haproxy.cfg. They also expect it to count its own masters by that pair. So the command line the shim gives the master has to carry /var/zelkor/haproxy.cfg exactly as the daemon will compare it.

I will tighten the expectation to the full string "/usr/local/sbin/haproxy -W -D -f /var/zelkor/haproxy.cfg" followed by a newline. The newline catches extra trailing arguments or a longer path that merely starts the same way. I'm assuming the script prints the command line one per line, and I should check that. The header comment gets updated to say the command line shows both the path and the file. The other expectations stay as they are.